The frame content-hashing routine that computes dataset checksums lives inside the dataset-checksum code, and the backtick-quoting column helper is written out again in several other places. Each copy drifts a little: some stringify any input, one passes non-string column objects through unchanged. We want one shared home for these small Spark helpers. The checksum code should use the shared hashing rather than own it, and the results must stay exactly the same. Checksums must not move for existing datasets, and any fix to quoting or hashing should then land everywhere at once.

Right now this file defines `hash_frames` itself. For each given frame, it renames the columns to positional names `c0`, `c1` and so on. It takes `xxhash64` over them and splits the hash into three chunks: the low `kLowBits` (22) bits, the next 22 bits, and everything from bit `kHighShift` (44) upward. It tags each frame with a literal `s` and unions the frames. It collects per-frame sums of each chunk as observed metrics of a write to the `noop` sink. On the driver it rebuilds the total and wraps it to signed 64 bits with `wrap_signed_64`. `set_dataset_checksums` is its one caller here. It passes the frames that are both given and not None, then masks each result with 2^64 − 1. The constants and the wrapper sit in the anonymous namespace, but `hash_frames` has a forward declaration at namespace scope, so it has external linkage. Other code may already reach for it, and that needs a look.

The need is structural, not a bug in the hashing. A hash routine that several places may want to share should not live inside one body file. The same goes for the column-quoting helper, which is copied across several files with small differences. I am creating a shared `utils` namespace behind a new `emberkit/utils.h`. It gets `quote_name`, `column`, `columns` and `hash_frames`. The chunking constants and `wrap_signed_64` go into an anonymous namespace inside `utils`, because nothing outside the routine needs them.

For this file, the job is to move code without changing it. I delete the definition, the forward declaration, the constants and the wrapper, include the new header, and call `utils::hash_frames(to_hash)`. I copy the body over unchanged rather than cleaning it up on the way. The checksums go into stored dataset metadata, so any change in union order, chunk widths, null handling or wrapping would change existing hashes. I could have kept the definition here and only exported it. But then the shared helpers would be split between two homes, which is the problem I am trying to end.

The edge cases carry over as they are. An empty input returns an empty vector before any Spark work starts. A frame with no rows has null sums, and those read as 0. Per-frame hashing happens before the union, so columns whose types would widen in the union still hash as they would alone. Positional names mean that dots, backticks or duplicate names cannot break the hash. The split into chunks keeps every sum below overflow up to about 2^41 rows per frame, which matters under ANSI mode. The moved version keeps using plain `F.col` on the positional names and does not route through `utils::column`. Those names are always safe, so that is correct.

Elsewhere, the duplicated `column` helpers become `using utils::column` or thin wrappers. The shared version passes non-string inputs through as they are and quotes strings. Two earlier copies stringified everything, and their callers probably pass only strings, but I should check that. Anything else that declared `emberkit::hash_frames` at namespace scope has to switch to `utils::hash_frames`, or it will fail to link.

Tests should pin down that the checksums match the old values: each frame's result equals `hash_df` of that frame alone. They should cover an empty frame list, a frame with zero rows (giving 0), and frames of different column types hashed together. They should also cover column names containing dots and backticks, for both hashing and `utils::column`. A non-string column object should pass through `utils::column` unchanged.